When the terminal running a port command is closed (SIGHUP), or the user sends SIGQUIT, the process dies without releasing the serial port. The port stays in exclusive mode and refuses every later open. On POSIX these signals should stop the run cleanly, as SIGINT and SIGTERM already do.

Today catchStopSignals installs onStopSignal through sigaction for SIGINT and SIGTERM only, with SA_RESETHAND so that a second signal ends the process. releaseStopSignals puts those two back to SIG_DFL. A hangup or quit therefore takes the default action and kills the process while the port is still held in exclusive mode. That is the same failure the existing handling prevents for the other two signals. The fix is to treat SIGHUP and SIGQUIT the same way. I can loop over all four signals in the sigaction block, which already sits in a POSIX branch, so the handler, the flags and the one-shot reset stay shared. Resetting SIGHUP and SIGQUIT in releaseStopSignals has to sit behind #ifndef _WIN32, because Windows lacks them.

stopExitCode already returns 128 plus the signal, so no new logic is needed there. SIGHUP maps to 129 and SIGQUIT to 131. The header comments still name only SIGINT and SIGTERM and need updating to list both new signals and their codes. A test should probably send SIGHUP and SIGQUIT to a running command and check three things: the command reports that it was stopped, it exits with 129 or 131, and the port can be opened again afterwards.